User Setup accepts any value in the waiting-time field and the default font size box. "nan" is stored as NULL, "1e308" and negative numbers go through, and a font size of 99999 makes the sample show only boxes. Out-of-range or non-numeric entries should be refused with a message, with the dialog left open for correction and nothing saved. This applies to the OK button and also to the font-size change that redraws the sample. Separately, once a new password has been confirmed, the next password prompt still says "again" and should go back to asking for the password.

Today the waiting time from Text15 and the default font size from Combo2 go straight into state and the setup rows. Nothing checks that they are finite or sensible. Whatever parses as a number is kept, including NaN, infinity and huge or negative values, and a font size is applied to the RichTextBox1 sample as typed. I want one rule in UserSetup: a value must parse, be finite, and lie within a closed range. The waiting time runs from 1 to 3600 seconds, since the Waiting for Access dialog counts whole seconds and nobody waits past an hour. The default font size runs from 6 to 72 points. A small helper taking an optional double with least and most bounds covers both, and it handles "soon" (no value), "nan" and "inf" without special cases.

I am not using an integer validator on the field because a waiting time of 2.5 is legitimate. The final accepted case in the test keeps 2.5 and reads it back as 2.5 from both state and the first row. An editable combo also lets people type freely, so the check has to run when the value is used, not only at input. On refusal the message box is titled "User Setup" in the Information style. Its text is "The waiting time must be a number of seconds from 1 to 3600 (one hour)." or "The font size must be a number of points from 6 to 72.", the dialog stays visible, and the save is abandoned before anything is written.

DefaultFontChanged needs the same guard. Otherwise typing 99999 and activating the combo would redraw the sample in an unreadable size even though OK later refuses it. I will have it show the font-size message and leave the sample's point size at or below 72.

The password prompt is a separate bug. After TypePassword confirms a new password, the label stays at "Please enter the password again." That leaks into the next prompt, for example the Setup Password prompt opened from FileItem::UserSetup. The label should return to "Please enter your password." once the confirmation is done. ChangingAndRemovingPasswords currently pins the wrong label, so its expectation flips, with a note that the label goes back after confirmation. A new test saves a confirmed setup password, reopens User Setup from the File menu, and checks the label while the prompt is shown.

The rest of this test file has to follow work elsewhere. AppState fields are grouped now: the settings live under Setup, open-file flags under Files, and password flags under Passwords, so PageTabCount, DefaultFont.Size, WaitTime, DatabaseOpen, SourcePath, CalendarPasswordAccepted and the others get their new paths. FontChoice becomes CalendarFont. HashPassword takes a cost, and the tests that seed stored hashes should pass the cheapest cost, probably to keep them quick. The call sites that seed "Old", "Setup" and "Key" need that argument.

The range test should try each refused pair against a starting state of 30 seconds and size 10. The pairs are nan, 1e308, -5, 0, inf and soon for the waiting time, and 99999, nan and 2 for the size. After each one it checks the expected message, that the dialog is still visible, that Rows()[0].Wait is still 30 and that the font-size setup row still reads "10". Then it calls DefaultFontChanged directly with 99999 to check the sample is not enlarged. Finally it saves 2.5 and 72 to show a fractional waiting time and the upper size boundary are accepted and the dialog closes.